Every dialog (field names, comment search, date list, background, go to date) repeats the same setup: naming, font assignment, OK/Cancel wiring, tab order, window flags, placement and show-time setup. Centralise this shared behaviour in one place so the dialogs stay consistent and easier to change.

Today TFelderForm derives from QDialog and does everything by hand. It sets its object name and creates Button1 and Button2. It makes Button1 the default and connects the two buttons to accept and reject. It sets the tab order and the fixed-size window flags. Its own SchriftartZuweisen applies the user font and background colour, and FensterEinrichten calls DialogPlatzieren. showEvent calls SchalterEinrichten, sets the editor's accessible name, and focuses the editor at its start. The other dialogs carry near-identical copies of this code.

I'll move that shared code into a common base, TLuDialog, and have TFelderForm derive from it. SchalterEinrichten becomes an override. The show-time work splits into two hooks. Vorbereiten sets the accessible name, and Fokussieren moves to the start of RichEdit1 and focuses it. SchriftartZuweisen and FensterEinrichten leave the class because the base probably provides them. SchalterEinrichten still calls FensterEinrichten, so that name has to resolve to the base. done still ends in QDialog::done, which works as long as TLuDialog derives from QDialog. The order matters: the accessible name must come from windowTitle, and focus has to come after the layout. A test should pin down that Enter still triggers OK, that the tab order is unchanged, and that the editor is focused at its start when the dialog shows.